The conversion window interface hands the destination and each item's output path around as raw strings. Every implementer therefore has to handle the empty, cancelled or trailing-slash forms of a folder on its own: the Qt form, the terminal front end, and the test fake. Destinations and output paths should travel as real path values, so that each caller resolves "no folder chosen" the same way. The test fake has to follow the new interface so the tests still build and check the same behaviour.

Right now the test helper's FakeWindow answers DestinationText() with its raw destination string and records SetOutputPathText() strings in outputs. The interface is changing across the project. Windows will return std::optional<Path> from DestinationFolder() and receive a Path in SetOutputPath(). DestinationNamedBy() replaces IsDestinationChosen() and turns a window's text into a folder or none. The fake has to override the new signatures or it no longer compiles.

I keep the fake's destination as a plain string so the existing tests still set text the way a user would. DestinationFolder() passes it through DestinationNamedBy(), the same call the Qt form makes. That means the fake also exercises the rules for empty and short text and for the root "/". Its outputs stay a vector of strings, filled from path.Bytes(), so assertions on output text stay as they are. Tests now need to build Path values from literals. I'm adding a small AsPath() helper that dereferences Path::Of() for absolute text. A test that passes relative or bad text to it would dereference an empty optional, which is undefined behaviour rather than a loud failure.

The interface also gains DispatchEventsButDrawing(). It is probably called between items by the batch, which now takes speed tricks. The fake counts those calls in betweenItems and then forwards to DispatchEvents(), so onDispatch hooks still fire. Tests should pin down how often that between-items dispatch happens, that an empty or two-character destination gives none, and that output paths still show up as the expected text. I need <optional> and <string_view> for this.